The panel's tests for choosing where settings live cover a program directory that is missing, but not one that exists and still cannot be written, such as a read-only install or share. Files already beside the program are the interesting part there: a panel should fall back to the per-user place and carry over what sits beside the program, not the system copy. That case is untested, so a regression would go unnoticed. Add it, and make it hold when the tests run as root, where plain permission bits stop nothing. Where no way exists to make a directory unwritable, skip it.

The data-driven test builds a tree with portable/, other/bin/, usr/bin/ beside an installed doc directory, and missing/bin/. It writes a settings file and a display list into each place named in the row, each marked with its origin, then calls ResolveAppDir and checks which directory comes back and whose file ended up there. The only "unwritable" row uses missing/bin, with system files alone. So nothing checks a program directory that exists, holds the panel's own files, and refuses writes. I want a row "sealed" with files beside the program and in the system place, expecting the per-user directory and the file marked B. That pins down that the resolver prefers the copy beside the program over the system one even when it cannot write there.

The test has to make a real directory unwritable. chmod to 0555 works for an ordinary user, but root ignores permission bits, and CI or containers often run as root. For root, I make a read-only bind mount of the directory over itself. To keep that from leaking into the host, I first unshare the mount namespace and mark "/" recursively private, so the mount stays inside this process. unshare only needs to happen once, so I keep its result in a function-local static. The helper, Seal, returns false when neither route works, for example root without the right to unshare or mount in a restricted container. The test then calls QSKIP instead of failing, since the environment, not the code, is at fault.

Cleanup matters because the tree sits in a temporary directory that is removed afterwards. A qScopeGuard, set up before sealing, lazily detaches the mount with umount2 and MNT_DETACH and restores 0755. Both are harmless when the other route was taken: umount2 on a directory that is not a mount point just fails, and chmod on a directory that never changed does nothing. The guard only acts when the row is the sealed one, so other rows are untouched. It also runs on QSKIP and on failed comparisons.

The new includes are QScopeGuard, plus sched.h, sys/mount.h and unistd.h for unshare, mount, umount2 and geteuid. The class comment listing the tree's directories gains sealed/. Because unshare applies to the calling thread, this relies on the data rows running on the same thread, which QTest does. The once-only static means later sealed rows reuse the namespace.

I expect no production change is needed if ResolveAppDir already probes writability rather than existence. If the new row fails, that probing probably needs a look. The row is also fixed to a program directory with no bin/ component, like portable, so the result should depend only on writability.